Every redraw of the favorites page's folder list, and probably of its point list, installs each row's handlers again, although they never change. Each row should get its handlers once, when first filled, and again only if its controls are made anew.

Today FavFolderDraw calls InstallFolderRow(i) for every row but the first on every redraw. Each call takes shared_from_this() and sets up the row's handlers again. InstallPointRow does the same and also runs InstallFavoriteRowFields; I expect the point-list drawing calls it per row in the same way, but I still need to check that. Depending on how the controls store handlers, this is either wasted work or handlers piling up, so a single edit or delete could act more than once.

A plain per-row "done" flag is not enough, because a row's controls can be made again, and new controls need the handlers too. So I record, per row and separately for folder and point rows, which control the handlers went onto. I key on the row's delete button (btnFavFolderDelete or btnFavListDelete) and return early while that pointer is unchanged. The arrays are sized 100 to match picked_. A test should check two things: drawing twice leaves each handler firing once, and replacing a row's controls puts the handlers on the new ones.